The vibrato effect keeps no delay memory or LFO state, so it has nothing to produce pitch vibrato with. It should give a real sine-modulated delay of up to 50 ms. It must work for any prepared channel count without allocating while audio runs. Like the chorus, flanger, phaser and tremolo, it needs to follow the period position, moving each setting toward its range twin over a slice or refresh. That gives every effect the same modulation behaviour.

The vibrato class has one piece of private state, sampleRate. Its settings (rate, mix, depth, input, output and their range twins) are all declared. But with no delay line, write position or LFO phase, processSample cannot hold back any audio to read from. The modulation the header promises is probably not happening. The chorus and flanger are getting fixed-size rings, the chorus, flanger and phaser LFO phases, and all four siblings a pair of helpers: getProgress, which turns PeriodPositions into a progress value, and interpolateToRange, which blends a setting toward its range value. Vibrato should get the same pair so the engine can treat every module alike.

For storage I want a juce::AudioBuffer sized once in prepare to cover 50 ms at the prepared rate. It always has exactly two rows, whatever the spec's channel count. That way processSample never resizes anything. Channels 0 and 1 get their own row, and any higher channel falls onto row 1. I considered the fixed std::array rings the chorus and flanger use. But a 50 ms ring depends on the sample rate, so sizing it in prepare fits better. One write index serves both rows, which means it must advance once per frame and not once per call; otherwise stereo input would step it twice. The shared lfoPhase in radians needs the same care. reset has to clear the buffer, the index and the phase. Tests should check that the delay never reads past bufferLength, that mono and more-than-stereo specs work, that reset gives silence-in/silence-out, and that interpolateToRange lands on the range value at full progress.